The RP log and the proposed difference file names currently take a pole figure's position in its file from the window captions, not from the pole figures themselves. The desktop reads the main window and window 2 captions, while the command-line diff rebuilds the index from its options. When a caption does not match the data, the log and proposed names come out wrong. This happens after a weighted sum, which is captioned by its first file alone. Both paths should record the same index, taken from the compared pole figures. A result that is not a pole figure from a file should show no index.

Today `PFDiff1Click` reads `mainform.windowTitle()` and `Window(2)->windowTitle()`. It passes the main caption to `ProposeDiffNames`, and fills `pf1Index`/`pf2Index` of the `RPLogEntry` through `CaptionIndex`, which takes the three characters from the first "[". The CLI `RunDiff` builds its own entry and fakes a caption with `MultiSuffix(o.index1, "")` so it can reuse `CaptionIndex`. So the record's place in its file is rebuilt from display text in two different ways. Every time a caption and the data drift apart, the log lies. A weighted sum is one case: `AddPoleFigures` retitles the window with just the first file name, yet `pf1` keeps the index of whichever pole figure it was.

The record already carries `IndexInFile`, so I derive the text from that. I add a function taking a `TPoleFigure` that returns the same bracketed text `CaptionIndex` would give for its caption, and empty when `IndexInFile` is not positive. Going through `CaptionIndex(MultiSuffix(...))` keeps the three-character form, so 12 still logs as "[12" and existing logs stay comparable. I also fold the entry building into one helper shared by the GUI and the CLI, so they cannot diverge again. Because `ProposeDiffNames` receives the place text directly instead of a caption, it gets pf1's place; it still appends it only when `multi` is set.

The records have to tell the truth for this to work. After a weighted sum I reset `pf1.IndexInFile` to 0 and clear `NameInFile`, because the sum is no longer one pole figure of that file. In `ComparePoleFigures`, the difference and RP figures are copied from pf1, so they would inherit its index; I clear it on both. While touching the dialog flow, I read eps and the three file names from the dialog's request in one place, rather than from separate edit fields after the comparison has run. The `multi` flag still comes from `context.load.Multi()` on the desktop and from the data layout in the CLI.

Tests should check that a fresh pole figure gives empty place text and that `IndexInFile = 12` gives "[12". The `ProposeDiffNames` cases should now pass place strings: empty for a plain file, and "[2]" for copper.xpe giving `copper[2]_RP.pol`. The existing `CaptionIndex` cases should stay. It is probably also worth checking that comparison results and a weighted sum end with no index, and that the desktop load tests still pass with the layout file set.